The report preview window can't be translated. Almost every piece of visible text is hard-coded in Portuguese and never goes through Qt's translation system. That covers the window title, the side tabs, the toolbar actions and their tooltips, the page navigation buttons, the zoom choices, the find bar, the progress and cancel texts, and the status messages. Only the "Exportar dados" action already works with a translator. The preview should be fully translatable, so that a translation file can show the whole dialog in another language. Anyone running the application in a non-Portuguese locale currently gets a mixed, untranslated screen.

Right now PreviewDialog builds nearly all of its user-facing strings with QStringLiteral. That includes the window title, the "Estrutura" and "Miniaturas" tabs, and the toolbar entries "Imprimir", "Exportar PDF", "Configurar página", "Localizar", "Copiar" and "Estrutura", each with its tooltip. It also covers the first, previous, next and last page buttons, the page-number tooltip, the zoom combo entries, the find bar labels and buttons, "Cancelar", the progress texts, and the status lines such as "Página %1 de %2" and "Texto não encontrado.". QStringLiteral bakes the text in at compile time, and lupdate cannot see it, so none of these strings ever reach a translation catalogue. The exception is the data-export action, which already uses tr(). The dialog is therefore inconsistent as well as untranslatable.

The fix is to route every human-readable string through tr(), the way the export-data action already does. Since PreviewDialog is a QObject subclass, tr() gives the translations the PreviewDialog context, and lupdate can pick them up. I could wrap the strings with QCoreApplication::translate and an explicit context, or collect them in a separate table, but that would be out of step with the existing tr() call in this same function and gains nothing.

Some strings must stay QStringLiteral because they aren't prose. The "-" and "+" zoom button labels are symbols. The "%1%" percent format in the zoom list is a number pattern. The object names "findText" and "cancelPreparation" are identifiers that code or tests may look up, and translating them would break those lookups. Placeholder strings keep their %1/%2/%3 markers inside the tr() text, with .arg() applied after translation. That lets a translator reorder the arguments in "Ocorrência %1 de %2 (página %3)" or "%1 (página %2)". The lambdas that call tr() inside prepare() capture this, so tr() resolves to the member and keeps the right context. Most calls are in member functions anyway.

There are edge cases. The "%1 (página %2)" outline tooltip now becomes a translatable format string, which is fine. "Estrutura" appears twice, once as a tab and once as a toolbar action, and both share one source text in the same context. That means one translation for both, which is acceptable since the meaning is the same. tr() assumes UTF-8 source text, and the accented literals ("Visualização", "Página", "Próxima") rely on that. Qt 6 already defaults to it, but if the project builds with an older Qt, the source-encoding setting probably needs a look. Rewrapping the calls also changes the line layout, so I'll reformat to keep the existing style.

Other pieces may need to follow. A .ts file has to be generated or updated so the new PreviewDialog context appears. The build may need to run lupdate/lrelease, and the application must install a QTranslator if it doesn't already. Any test that finds widgets by visible Portuguese text still works with no translator loaded, because tr() returns the source text unchanged. Even so, tests should rather look widgets up by object name.

A test should check two things. First, with no translator installed, the window title, the status text after preparing (for example "Página 1 de N"), the page total "de N", and the not-found find status all produce exactly the same strings as before. Second, with a small QTranslator installed for the PreviewDialog context, at least the title and one placeholder message come out translated, and the arguments are still substituted correctly.